In the byte text view, characters that draw nothing on screen can hide among visible text. Zero-width spaces, byte-order marks, combining marks, control and format characters, private-use and unassigned code points all fall into this group. A user inspecting raw bytes cannot tell they are there. Each such character should appear as a visible box labelled with its code point, such as "U+200B", the way control bytes and escape sequences already appear. Decoding the text back to a string must still keep the real character. Tab cells also need a readable label.

Right now SplitCells gives every decoded code point the kind CellKind::Char, with only control bytes, invalid bytes and ISO-2022-JP escapes treated specially. A U+FEFF or U+200B therefore reaches the glyph drawing as plain text. It gets little or no width and leaves no mark. CellLabel has no label for Tab either, so a tab cannot be drawn as a labelled box.

I'll add a new cell kind, Invisible. I'll set it in one place, at the end of the SplitCells loop, after whichever codec decoder produced the cell. Doing it there means UTF-8, Shift-JIS, EUC and ISO-2022-JP all get the same treatment, and none of the decoders needs changing. I could test code point ranges instead, but QChar::category already classifies these characters. The categories to box are Mark_NonSpacing, Mark_Enclosing, Other_Format, Other_Control, Other_NotAssigned, Other_PrivateUse, Other_Surrogate, Separator_Line and Separator_Paragraph. I only reclassify when ch >= 0x80, because ASCII control bytes already take the Control path. Boxing a combining mark is a deliberate trade: the mark no longer stacks on its base letter, but that is the point of a byte viewer.

CellLabel gives an Invisible cell "U+" followed by at least four hex digits in uppercase, and a Tab cell "HT". DecodeText must treat Invisible exactly like Char, or copying text would drop those characters. In the metrics code, boxWidth should key its cache on the label string rather than on escape bytes, so that Escape and Invisible cells share one cache. The new glyph-run builder only groups Char cells, so boxes naturally split runs. I also need ShiftDesignation, which maps each ShiftState to its ISO-2022-JP designation sequence. Callers elsewhere probably use it when printing or copying starts in the middle of a shifted run.

Tests should check the following. U+FEFF and U+200B in UTF-8 become Invisible with the labels "U+FEFF" and "U+200B". A combining acute accent becomes Invisible. Ordinary letters and CJK characters stay Char. Tab gives "HT". DecodeText round-trips the invisible characters. ShiftDesignation returns the expected sequence for every state.